A "循环" (counted loop) whose loop variable is a 字节, 短整数, 字符 or 整数 can be given a constant start or end that the variable cannot hold. For example, a 字节 counting from 0 to 200 stops after 127, and nothing tells the user. The loop compiles without complaint and quietly runs a shorter range than the source suggests. The compiler should warn, naming the offending value, whenever a constant start or end lies outside the loop variable's type range. The user can then widen the variable or fix the bound.

CheckCommand dispatches each builtin command to a checker: loop jumps, return, "取反" and so on. It has no case for kBuiltinFor. The Java generation for a narrow loop variable counts by an int of its own and ends when the count passes the end or leaves the variable's range. So the out-of-range case is defined and runs, but differently from how it reads. That is why I want a warning and not a refusal: the loop is legal, it just cannot start at that value or cannot reach its end. I will add a kBuiltinFor case that runs the warning and then returns true, so checking of the loop goes on unchanged.

The check only applies to the four-operand form. Operand 2 is the variable, and it must be scalar. Its basic type gives the range: INT8, INT16, 0 to UINT16_MAX for 字符, and INT32 for 整数. Other types, 长整数 among them, get no check here.

I then look at operands 0 and 1, the start and the end. Each must be a constant, scalar, numeric literal. I read it with gReadNumericLiteral and compare the 64-bit value against the range. If it is out of range, I report message 11 with the literal text. Non-constant bounds cannot be judged at compile time, so they are skipped. The step, operand 3, is not checked.

I only compare i64, and how gReadNumericLiteral fills it still needs a look. Probably a fractional literal, or a hex 整数 literal, which elsewhere now reads as a bit pattern, could yield an i64 that does not match the value the user meant. Tests should pin down a few cases. A 字节 loop from 0 to 200 warns on 200. A loop from -129 warns on the start. A 字符 loop starting at -1 warns. Bounds exactly at 127 or 65535 stay silent. A non-constant end stays silent.